The test helpers cannot simulate a full disk. Without that, nothing checks that a .mat write failing part-way leaves the earlier file intact and no temporary behind. Nothing checks that the converter's metadata.json, if cut short, fails the run with a clear message and leaves no partial file. The helpers need a way to make writes fail partway, a way to list a folder's contents, and an error check that accepts any exception type.

The header's error_of template takes an exception type E and does dynamic_cast<const E*> on the caught std::exception. When E is std::exception itself, that cast is trivially true, and some compilers may warn about it, so I'd branch with if constexpr on std::is_same_v<E, std::exception> and return e.what() directly. That needs <type_traits>. To make writes fail the way a full disk does, I'll add an RAII class that lowers the soft RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ. A write past the limit then gets EFBIG instead of killing the process. The destructor restores the old soft limit and handler. Child processes inherit both, which the CLI tests rely on. I'll make it non-copyable so the restore happens once.

I'll also add entries(folder), returning sorted names, so tests can assert that only the final file remains. Tests should pin that an over-limit write_mat throws RuntimeError with "cannot write '<path>'", that the old file's bytes are unchanged, and that no temporary remains. For the CLI, metadata.json failing under an 8192-byte limit should exit 1 with a matching error and leave only data.mat.